The command-line front end of the service has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and the nested ternaries and the long printf call in the fetch report are laid out inconsistently. This makes formatter runs produce noise and mixes unrelated whitespace churn into real changes. I want the file to read as if the project's formatter had just been run over it, with no change at all to what the program does, its output or its option handling.

The file holds the argument handling and the fetch and serve entry points. Reading through it, several spots don't match the style the rest of the code follows. The base-folder ternary in LiveDataFolder sits on one very long line. So does the data-folder choice in Serve, which nests two ternaries. The quake-source push_back in Serve also runs past the limit. HasServeOptions goes the other way: it breaks earlier than it needs to, so its lines don't fill out to the limit the way the formatter would place them, and the printf in Fetch aligns its arguments under the open paren where the formatter would put the format string on its own line. The MERIDIANA_LIVE_CLOUDS assignment in PlanLive hangs its second branch under the first in a way the formatter would not pick.

The likely cause is simply edits made without running the formatter afterwards. Judging from where the wrapping falls, the column limit is probably 100. I won't hand-pick fixes. I'll let the formatter decide every break in the file, so the result is stable and a later run leaves it alone.

Every change here has to keep behaviour exactly as it is. In HasServeOptions the operands of the || chain stay in the same order, so short-circuiting is unchanged and only the break point moves. In Fetch the format string stays two adjacent literals that the compiler joins, and the argument list keeps its order and count against the conversions: outcome, status, body size, content type, etag, last-modified text, the parsed seconds as %lld, then the final URL. Moving that string onto its own line after the open paren is purely layout. The nested ternary in Serve keeps its right-associative meaning: an explicit --data wins, then the live folder when live, otherwise the default folder. The aligned layout just makes that cascade easier to read.

The single-statement if in Serve that pushes the quake source can't fit on one line, so its body moves to the next line without braces. That matches the cloud-source if right below it, which already has that shape. In LiveDataFolder the fallback branch lines up under the true branch. The absolute-path check on XDG_CACHE_HOME, the "/.cache" fallback and the appended "/meridiana/service" stay exactly as they are.

This should go in alongside the same formatting pass over the other service sources, meaning the refresher, the quake source, the downloader and the tests, so the tree is consistent in one step. That same set of files also carries a real change to the downloader's IsLoopbackHost. It now treats only numeric 127.x addresses, "localhost" and "[::1]" as loopback, and no longer accepts any name that starts with "127.". That is a behaviour change and deserves its own look and its own test. It should not hide among whitespace edits, and nothing in this file depends on it.

For testing, nothing new is needed for this file, because its logic does not move. The existing tests that run fetch and serve should keep passing unchanged, and the fetch report's key=value lines should come out byte for byte the same. The useful check to pin down is the formatter itself: a dry run over this file should report no differences afterwards. If the project has a format check, it should then stay clean for these sources.